Screen factories are keyed by a route's position in one central route variant. Every area's routes therefore live in a single header that every screen has to include and recompile with. The registry should identify routes in a way that lets each area declare its own routes.

Today the screen registry keeps its factories in a map keyed by size_t. The key is the variant index, worked out by detail::indexOf over routes::Route, and open() and isRegistered() look factories up with route.index(). So a route is only reachable if it is a member of that one std::variant, and its identity is its position in the list. Every route has a unique kName, and the table could key on that instead. It would become a map from QByteArray to factory, filled by registerFactory and registerMaker, which take the name. A name lookup works even if routes::Route stops being a variant and becomes a type offering name(), title() and as<R>(). The routes test has to keep checking that names are unique, because two routes sharing a name would silently overwrite each other's factory.

This test needs two changes. First, it nulls the AiConnect and AiImport factories by index through registerIndex. It should use registerFactory with each route's kName instead. Second, those route types will probably live in the assistant area's routes header, so the test must include it, as the other callers do. The test should still prove that a nulled factory falls back to a PlaceholderPage that isn't a trap. Its Restore guard re-registers both screens afterwards.